The browser has commands for adding files to an area: adopt, the right-click "add file", the toolbar insert, extended description, and preferences. They still sit disabled as "not yet available", so users cannot bring new files into an area. These commands should work in the main window.

Today MainWindow builds AreaController, FileListController and the command table, then routes commands. CommandTable::commandsNotYetAvailable lists "adopt", "addfile", "insert", "xdesc", "ExDesc" and "pref" in kLater, so they stay disabled. The work behind them now lives in a separate AddFilesController, and MainWindow has to own one. I construct it with m_services and the window as parent, after routeCommands(), next to the other controllers. I keep a member pointer for it and add an addFiles() accessor like files() and areas(). It gets its own controller rather than being folded into FileListController, which is already large. Giving it the window as parent probably lets it reach the area and list state it needs.

The entries also have to leave kLater, or the commands stay greyed. Where the new controller connects to those command names still needs a look. It is created after routeCommands() runs, so I should check it doesn't rely on that routing already covering it. A test should build the window and confirm that addFiles() returns a live object. It should also confirm that "adopt", "addfile" and "insert" are no longer in commandsNotYetAvailable.